When the device loses a scan, through a broken scan or a refused frame, the recorder has nothing to store in its place. Every later sample then shifts in time. Lost scans should leave a placeholder that keeps later samples at their proper times, reads back as a bad value, and shows as a gap in charts.

In this header, IsBadValue treats anything that is not at most kBadValueLimit (100.0) as bad, and a NaN fails that comparison. A NaN float is therefore the natural placeholder. It is caught by the existing bad-value rule with no new check, and a chart probably draws nothing for it. A large sentinel number would also pass IsBadValue, but a chart would plot it as a spike, so I prefer quiet_NaN. That needs limits to be included. I define the constant here because the sampler can pull this header in, and both the hour-file code and GetVolts can share it.

The sampler stores integer counts, not floats, so its store marks a lost scan with INT16_MAX. The devices' 14-bit counts are multiples of four, so they never produce that value. GetVolts maps that marker to kLostSample in both the millivolt and raw-count branches. Tests should check that AddLost followed by GetVolts yields NaN in both units, that IsBadValue(kLostSample) is true, and that neighbouring samples keep their indices.